The story pages of a new quest and the map's flag step still live directly on CGame. Their methods (ShowStory, OnStoryClick, EndStory, OnStoryFaded, UpdateMapStep, FinishMapStep) and their state (StoryOpen, MapStepping, MapStepTimer) sit in the already large game header. Other areas such as the shop and the trophies already have their own helper objects. The story and map-step code should move into its own component in the same way, so the game class gets smaller and the story logic is kept together. Behaviour must stay the same.

Today CGame declares the story and map-step methods under a "GameStory.cpp" section of its header and keeps three fields: StoryOpen, MapStepping and MapStepTimer. ShowQuestMap writes MapStepping and MapStepTimer directly. OnKeyDown reads StoryOpen to decide whether Escape ends the story. OnMenuClick, OnScreenEvent and RunScreen call the story methods as CGame members. The file map comment names GameStory.cpp but no class, unlike the lines for CGameShop and CGameTrophies.

I want a CGameStory class that owns Open, MapStepping and MapStepTimer, reached through a GameStory() accessor the way GameShop() is. Its methods reach back through Game for Mode, Screens, Level, RequestMusic and ShowQuestMap. Outside code should no longer write the step fields itself. So ShowQuestMap calls a new StartMapStep(beforeStep), which keeps the rule that any nonzero beforeStep starts the step and the timer resets to 0. OnKeyDown asks through a StoryOpen() query instead of reading a field. Every caller needs the new include and the GameStory() prefix. Then the declarations and fields come out of the game header, and the comment names the class.

The edge cases should carry over unchanged. EndStory does nothing when the story is not open. OnStoryClick still returns 1 for a next or skip id even when the story is closed, so the menu switch does not see it. OnStoryFaded frees the intro texture only after the story has closed. A test should walk a new quest through its pages, skip with Escape, and check that the map's flag step moves and finishes when kMapPlay is clicked.